Loading the characteristics table from an Excel workbook does everything in one command: it asks the question, shows the file dialog and the busy cursor, parses the file inside the application, and fills SG_1. A damaged or oversized workbook is parsed in the application itself. When a cell holds an error value, the failure message does not say which cell or which book caused it. The load should parse the file outside the application, within limits, and be usable without any dialogs. An error value should be reported with its cell, its book and the error text, so the user can fix the sheet.

Right now LoadCharacteristics takes Dialogs and the table. It returns early on No, on a cancelled file dialog or on an empty name. It sets a busy cursor through a small RAII class and reads the file in-process with ReadFirstSheet. If the sheet uses only A1 it throws EWorkbookError. Otherwise it copies each At(i, j) through ValueText into SG_1 at column j, row i - 1. A value with no text probably fails inside ValueText, and that failure knows nothing about the cell or the file.

I want to split the load into two pieces. One reads the file through the isolated reader, ReadFirstSheetIsolated, with ReaderLimits that default to empty braces. The other is a writing half, PutSheetValues, that takes values already read plus the file name. Tests can then feed SheetValues straight into the writing half with no file at all. The question, the file dialog and the busy cursor leave this file, so kLoadQuestion and the BusyCursor class go with them. That matches how results_save is losing its dialog handling to an app-level command. The loading command in the app layer still needs a look so that it keeps the same confirm, cancel, empty-name and cursor behaviour.

In the writing loop I check for CellKind::kError myself. I throw EVariantTypeCastError with the fixed messages::kErrorValueToText as the message and a detail built from CellName(i, j), the file name and the error value's text. The single-cell check still runs before any write. Cells before the bad one, in row order, stay written, and the table's counts are never changed. Tests should pin down four things: the single-cell case throws with SG_1 untouched, an error cell gives the fixed message and a detail naming its cell, the earlier cells are kept, and a normal sheet lands at the shifted positions. The batch session should now put the detail after the text in its failure report, so that the cell name reaches the run log.